The command line can demux a title into a Matroska file, but the mux step reports itself only the way the window does. mkvmerge's warnings go into the job log, and its progress shows only as a status text. The command line wants the percent figure itself, so it can print a progress line that steps with it, and it wants the warnings on stderr where a user sees them. Also, a plan with no track that fits Matroska should fail up front with a clear message, not start mkvmerge.

Today MuxRunner takes a Report and a Finished callback. Its progress handler skips repeated figures and writes a "Muxing NAME N%, Remaining time: …" line to status panel 1. Its warning handler always logs "mkvmerge warning: " plus the text through report_.log. muxAndWait builds a runner the same way, so a command-line caller gets no say in either path. start() checks only for a running mux and for a missing mkvmerge, so a plan whose track list is empty goes ahead and writes options.

I could subclass Report on the command line and parse the slog text for the percent. That would tie the CLI to a display string. It is cleaner to give the runner an optional pair of callbacks, progressed(int) and warned(text), held in a small struct. The constructor takes it with a default of empty, and muxAndWait passes it through with the same default, so the window's existing callers need no change. progressed fires after the repeat check, so it only sees new figures, and before the status text, which still goes out. warned replaces the log line rather than adding to it, so the command line's warnings do not also end up in its log. Either callback may be left empty, and the runner then keeps its current behaviour for that one.

For the empty plan, start() throws JobError("None of the chosen streams can go into Matroska") after the mkvmerge lookup and before writeOptions. So, as the header promises for its throws, nothing has started and finished is not called. I'll update the start() comment to list this case, and the class comment to say warnings go to the log unless listeners take them.

Tests should pin down four things. A repeated percent reaches progressed only once. With warned set, no "mkvmerge warning:" log line appears; without it, the log line does appear. An empty plan throws with no partial file and no finished call. Finally, muxAndWait hands the listeners through.